Loading a compressed skin fails in two ways. If the archive was made from a zipped folder, its files sit one level down and the skin isn't found. If the archive can't be unpacked, the user gets a vague "internal error, try again" message. Zipped-folder skins should load. A skin that can't be unpacked should be refused with a message that names it and says why, and the skin currently showing should stay.

Today LoadSkin extracts a kind-1 skin into the working folder and reads velmapskin.ini straight from there. An archive that wraps everything in one folder leaves the files one level down, so the load fails. If ExtractAllArchiveEntries returns false, LoadSkin calls ShowError with the internal-error text and carries on, which leads to a second "corrupted" prompt and a fall back to Default. I'll add SkinFolderOfArchive. It returns the folder itself when velmapskin.ini is there. Otherwise it returns the single subfolder, but only when there is exactly one and it holds the ini. Anything else stays as before.

On extraction failure I'll build the message from LastArchiveExtractionFailure, or use a generic reason if that is empty. I'll clear the working folder and throw SkinLoadError before anything is unloaded. That way LoadSkinOrDefault shows exactly one prompt. The header comment needs to say this, and the readme preview in preferences should use the same folder lookup. The test should pin down the throw, the single prompt with its exact text, and the fallback to Default.